The link dialog's text currently goes into a program-wide field, sLinkRet, that every board shares, even though nothing reads it after the menu handler finishes. Shared state should hold only what the tools really share, and this field should go. Adding or editing a link must work as before.

Today mnuLink_Click copies dialog.txtLink->text() into s.sLinkRet. It then hands that field to EditaLink when dialog.iLinki is nonzero, or to AdicionaLink with linkOwner(s) otherwise. The value only lives for this one call, so parking it in the ProgramState every board shares serves no purpose. It also keeps a dialog result among the shared fields that I am narrowing down to what the tools really share: the armed tool and the object type it places, the right-click context and the step level and facing. I will read the text into a local const QString and pass that instead. The early returns stay as they are: on a rejected dialog, on no selected board, or on imI() == 0. Nothing is written to shared state before them, so they leave no stale value behind.

Removing sLinkRet from the struct means every other use must go too. The menu test sets s.sLinkRet before calling AdicionaLink, and it should pass the URL literal directly. I still need to search for any other reader. A test should check that accepting the dialog adds a link with exactly the typed text, and that editing an existing link replaces its text.